On a first start, the desktop program needs a default workspace file, "Vexa30.VXF", already filled with the sample seed. Today the sample data can only be poured into an open database. Nothing writes it out as a real workspace file that then opens normally. That file should exist, keep any older file as a ".bkp", and open with its name, author and key nutrient and group defaults in place.

Right now fillSampleWorkspace fills a Database and a TDBDef from the seed text, and the existing tests check the seed content and that every formula except the teaching one solves. The workspace class Tdmvxf already has CrearVXF, which takes a path and a callback that fills the new database and its definition. So the sample file is just a thin wrapper: call CrearVXF with a lambda that runs fillSampleWorkspace and captures the counts. This is better than building the file by hand, because the .bkp handling and the file layout stay in one place. The wrapper does not open the file, and failures throw.

The test should go the whole way: build the file in a temporary documents folder with a scripted UI, confirm the formula count is 8, then open it with AbrirVXF and require OpenStage to be 0. After that it checks that the definition carries the name "Vexa30" and the author "Dra. Pérez". It also checks that Precio, MS and Categoria in the definition resolve through Tdm to "Precio", "Materia Seca" and "Pollos de engorde". The header needs the workspace and filesystem includes, and the test needs the lifecycle fixture.